The report menu's four PLU buttons (X PLU, Z PLU, X2 PLU, Z2 PLU) do nothing when pressed. The clerk should be able to print each of these product-sales reports. The Z and Z2 reports also roll or clear the PLU totals, and that must only happen once the report has actually printed.

The Reports constructor wires Click handlers only for the financial buttons, so XPLU, ZPLU, X2PLU and Z2plu have no handlers. EndReport ends the document and tells the clerk when the printer refuses it, but it returns nothing. So a caller cannot tell whether the page went out. The Z and Z2 PLU reports need exactly that answer: they should roll or clear product totals only after a printed report. I'll make EndReport return status.ok(), keeping the message box as it is. The financial callers can ignore the result.

I'll add the four Click wirings next to the existing ones. The handlers live in their own per-report files and share a PrintPluReport step that returns EndReport's result. A test should check that a refused print job still shows the message and returns false. It should also check that each PLU button reaches its report, and that a failed Z print leaves the PLU totals unrolled.